The recorder's C entry points fail silently. When recorder creation returns null, or frame recording or finalize returns a failure code, a C caller gets no reason: a null argument, a path that is not valid UTF-8, a bad buffer size, a frame that won't decode, or a write error all look alike. The underlying errors carry a descriptive chain, but it is thrown away at the boundary. Each of these failures should leave a readable reason that the caller can fetch through `tamsio_last_error`, prefixed with the name of the function that failed, so bindings and tools can report what actually went wrong.

Right now each recorder entry point is a lambda wrapped in `c_guard`. When something fails it simply returns nullptr, -2, -1 or 0. `tamsio_recorder_create` returns nullptr in three cases: a null `output_path`, a path that fails `is_valid_utf8`, and `TamsioRecorder::create` returning an error. `tamsio_recorder_record_frame` returns -2 if the handle or data is null, and -1 if `decode_frame` fails or `record_frame` returns an error. `tamsio_recorder_finalize` returns -1 for a null handle and 0 when finalize fails. In every one of these paths the error object, which has a `chain()` describing the cause, is dropped. The file header even says no log line is written about these failures. The caller is left with only a code.

The playback bindings are getting the same treatment in parallel. They call `set_last_error` from the shared cbind last-error header, so I'll use that here as well. Each message gets the C function name as a prefix, followed by either a fixed phrase or the error's `chain()` formatted with fmt. Logging the reason instead would go against the stated design that the recorder logs only what it logs itself. Logging also wouldn't help a binding that wants to show the text to its user. I also want to keep the existing return codes exactly as they are, because callers already branch on them. The header comment should be updated to say the reason is now recorded for `tamsio_last_error`.

For null arguments I'll name the specific culprit. In `record_frame`, a null recorder reports "null recorder" and a null data pointer reports "null data". When both are null, the recorder check wins, which matches how the playback side picks a name. Create reports "null output path" and "output path contains invalid UTF-8". Finalize reports "null recorder".

Finalize needs care. The handle is moved out and deleted before the result is inspected. The error text has to come from `finalized`, which is still alive after the delete, not from the freed handle. So I'll set the error after the delete, and only when `finalized` is false. The function still returns 1 or 0 as before. On success I won't clear the last error. The test expectations only read the value right after each failure, and clearing it is probably not what the shared helper intends anyway.

One thing I'm not touching: the `switch` over `RecordStatus` stays as it is. Those statuses are outcomes, not failures, so they don't need a message. Whatever `c_guard` does with exceptions is its own business and probably already uses the same mechanism. That's worth a look, but it's outside this change.

The C test should pin down the exact strings for the null cases: `tamsio_recorder_create(NULL, ...)` yields "tamsio_recorder_create: null output path", and `tamsio_recorder_record_frame(NULL, ...)` yields "tamsio_recorder_record_frame: null recorder". For the error-chain path, creating with a 0 MB buffer fails. There the test should check that the text starts with "tamsio_recorder_create: " and has something after that prefix. Matching the exact chain wording would make the test brittle, so a prefix check is enough.